When the program is installed in a folder it cannot write to, language choice breaks: the locale map cannot be created beside it, so the map reads as empty and the program falls back to the default language. Settings and language files are also tangled through $CORVANE_HOME. The window should find its language files wherever they are installed, and still pick the right language when the map cannot be written or no language folder exists.

Today `MainWindowSetup` carries `programFolder`, which `ProgramFolder(env)` takes from $CORVANE_HOME or the executable's folder. Every locale call then derives `programFolder + "/Lng"` through `LanguageFolder`. `ChooseLanguage` tries to create the map there and, when it cannot, loads a missing file and falls through to `kDefaultLanguage`. The window needs the language files, not the program folder. So I give the setup a description of where those files are: the folder, and whether the map there can be written. `DesktopSetup` takes the program folder from its caller and finds the language files from it. `ProgramFolder` stops reading the environment, and settings move to a separate `SettingsFolder`. The `programFolder()` accessor goes away, and its callers still need a look.

There are edge cases. With no language folder found, `ChooseLanguage` returns the default language, and `languageFile()` returns an empty string rather than a bare relative "X.lng" that could match a file in the current folder. `ReadIniString` and `TranslateForm` should then fall back to their defaults, which I still need to confirm. With a read-only map folder, I parse `DefaultLocaleMapText()` from memory so the user's LCID still maps to a language. `LocaleMapPath`, `EnsureLocaleMap`, `LanguageCodePage` and `LoadStringTable` all take the language folder directly. Tests should pin the empty-folder result and the unwritable-map lookup, and check that no file is created in that case.